Several places find the command bar's group captions by searching a QToolBox for its private child object name "qt_toolbox_toolboxbutton". That ties the keyboard handling and the tests to Qt internals. The bar should expose its own captions so that these callers can ask for them directly.

TInspectorBarKeys holds a QToolBox reference and builds its key-navigation list in buttons(). It calls findChildren on the toolbox for direct children named "qt_toolbox_toolboxbutton", then keeps the first bar_.count() of them in group order. That name is an implementation detail of QToolBox. If Qt renames it or reorders those children, buttons() quietly returns nothing or the wrong order. The tests repeat the same lookup. The command bar is becoming our own TCommandBar, which will probably still offer count(), currentIndex() and widget(), and its captions() is meant for exactly this query. So I'll take a TCommandBar& and ask bar_.captions() rather than keep a name-based search.

The loop stays as it is. It still stops at whichever is shorter, count() or the caption list, so a mismatch can't index past the end. TMainFormUi, which TMainForm's view derives from, has to declare InspectorBar1 as the new type. The tests that click captions or collect groupCaptions should switch to captions() and include the header. A test should check that captions() follows group order, so that arrow keys and caption clicks still reach the right group.